SetRowCells on the cell table should behave exactly as if each text in the run were written with SetCells one at a time. Runs that start far to the left, near the int limits, or that end up with nothing inside the row can currently overflow column arithmetic or take the bulk path anyway. This must be fixed so runs placed anywhere leave the table exactly as single writes would.

Today SetRowCells walks the texts one by one while first_col + i stays below 1, handing each to SetCells, including every negative column. It then takes col as the next column, returns if that is at or past col_count_, and otherwise trims the span using col_count_ - col. The trouble is the int arithmetic. With first_col near INT_MIN and a few texts, col stays hugely negative, so col_count_ - col overflows. Casting the index to int is also unsound for long spans. When every text is used up before column 1, the code still goes on into the per-row storage with an empty span. That probably touches a row that single writes would leave untouched.

I'll find the texts that fall inside the row in one step and do the arithmetic in int64_t. The count of leading texts to skip is clamped from -first_col to the span size, so no sum can overflow. I keep SetCells for column 0 as before and send the rest from column 1 in one go. I return early whenever nothing is left, both after trimming and after column 0. The test should compare against texts set one by one, with columns computed in long long and anything outside int skipped. It should cover negative starts, INT_MIN and INT_MAX starts, runs crossing or past the last column, out-of-range rows, kept rows and unwritten rows, and runs of empty strings.